Several declarations in this header do not say which threads may call them, although the neighbouring SetProgramName does, with "[main] before any file is written". Quoted, Escaped, WriteWholeFile, SameFile and the OutputFile class should carry the same kind of marking, so callers in threaded tools know what is allowed without reading the implementation.

The header already uses a bracketed tag for thread rules: SetProgramName says "[main] before any file is written". The other public entry points say nothing. Quoted and Escaped probably only build a new string from their argument. WriteWholeFile goes through an OutputFile. SameFile compares device and inode, or resolved names. Each of these should be callable from any thread, so I tag them "[any]". I put the tag at the end of their existing comments, so the wording stays the same and it matches the SetProgramName style.

OutputFile needs a more careful rule. Each object holds state for one temporary file, so it is not meant to be shared across threads at the same time. I write "[any] thread, one at a time: the thread that opened it." I still need to check that nothing inside depends on thread identity. The registry that sees every OutputFile's temporary files uses Lock(). I should look at whether its own comment already states its thread rule. The change touches only comments, so the tests stay as they are.